The folder watcher misses or mishandles several changes that are made while the show runs. A symbolic link or hard link created inside the tree never shows up: a link to a picture is never reported, and a link to a folder is never walked. Deleting a link to a folder leaves that folder's pictures in the show. After the kernel's event queue overflows, a folder renamed in the meantime loses its pictures, and a removed root is not noticed. A root that is deleted and recreated is only looked for on the slow periodic rescan. All of these should behave the way a fresh search would.

Today `readEvents` handles each `inotify_event` inline. On `IN_Q_OVERFLOW` it calls `walkAndCompare(m_root)` right away, in the middle of the buffer, and then keeps applying the stale events that follow. For entries that are not folders it joins pictures only on `IN_CLOSE_WRITE` and `IN_MOVED_TO`. A symlink or hard link made with `IN_CREATE` is never closed after writing, so a link to a picture never joins. A symlink to a folder carries no `IN_ISDIR`, so it is never walked. When a link is deleted, only `leave(path)` runs, and the pictures and watches below `path + '/'` stay behind.

The rename case sits in `enterFolder`. When the watch descriptor is already known under another path that still has a watch, it returns false and treats the folder as a second way in through a link. After lost events, that "other path" can be the folder's old name, which no longer leads to it. The walk then skips the folder under its new name, and the compare drops its pictures from the old one. I will tell the two cases apart by `fstat` on the open fd and `stat` on the old path, comparing device and inode. If they match, it is a real link and I still return false, but only during partial walks (`m_seen == nullptr`). A whole-tree compare that meets the folder here first has to take it here, or its pictures would be marked as gone. If they do not match, the new `moveWatch` forgets the old path and re-keys the watch. `IN_IGNORED` then has to erase from `m_watches` only when the entry still holds that same wd, because the path may have been reused.

For links arriving, I split the handler into `handleEvent`, `entryArrived`, `considerMade` and `pictureComplete`. `entryArrived` uses `lstat`. A plain entry that was moved in is complete. A freshly made regular file with `st_nlink > 1` is a hard link and goes through `consider(..., true)`, so it settles like a walk's find rather than waiting for a close that never comes. A symlink is followed with `stat`. A dangling one is skipped, a folder target is walked, and a file target is considered. On deletion, if anything is known or watched below `path + '/'`, I forget it and set `m_walkAgain`, so a folder still reachable another way comes back under that path.

Overflow now only sets `m_walkAgain`. The run loop does the full walk through `walkTree` after the batch is handled, which also avoids walking once per overflow record. `walkTree` records whether `enterFolder` saw the root (`m_rootEntered`). If the root was not entered while inotify is available, it counts as gone, because its own `IN_DELETE_SELF` may have been among the lost events.

For root removal I drop `addRescanRoot(m_root, "the folder was removed")`. That path printed a rescan line and waited max(60 s, …), as if the root were a network folder. Instead `rootGone` forgets everything and sets `m_rootGone`, and `nextDeadline` wakes every `SettleCheck` (250 ms) while it is set. `checkRootBack` stats the root and, once it is a directory again, clears the flag and calls `walkTree`. `walkTree` is skipped while the root is gone. The header comment and members need updating to match, and `<sys/stat.h>` probably needs a check that it is included.

Tests should pin these down: a symlink to a picture, a hard link and a symlink to a folder each join; removing a folder symlink drops its pictures, but they stay when the folder is reachable directly. A rename during a forced overflow keeps the pictures under the new name. A root removed and recreated is rewalked within about a second, and a real link loop is still walked only once.